When I open a file with TOpenDialog, it always starts in my home directory. It does this even when the caller has called setInitialDir to point it somewhere else. That breaks any caller that wants to start in a data folder. The dialog should open in the directory the caller chose.

Execute() calls dialog_->setDirectory(QDir::homePath()) right before exec(), and it does so on the same line as the accept check. That overwrites whatever setInitialDir put on the QFileDialog. The forced home directory looks like a leftover, so I'll just drop the call and let exec() show the directory the caller set. I don't want to change setInitialDir or store the directory separately, because the QFileDialog already keeps it. When no initial dir is set, the dialog falls back to Qt's default directory rather than home. I think that is acceptable, but it is a behaviour change for callers that relied on home. The null check on dialog_ after exec() stays as it is. I'm also letting the formatter join the constructor and defaultExt() onto single lines.

TypedNameGetsTheDefaultExtension is the test that should pin this down. It sets the initial dir to "second", types "parts", and expects FileName() to be second/parts.db. That only holds if the directory is respected. Choose() now also catches the QMessageBox that QFileDialog shows when it refuses a file, and reports its text. With that, a wrong directory gives a clear failure message instead of a hang.